When the service keeps redirecting an upload on its own host, the whole request is resent each round. This happens even when the chain loops back to an address already tried. The user is then told the upload went to another address. The client should stop as soon as a redirect returns to an address already tried, and it should report clearly that there were too many redirects.

Today httpsRequest follows same-origin redirects until `redirects == MaxRedirects`. Each round sends the whole request again, so a loop between two addresses repeats the upload several times for nothing. When the limit is reached, the code fills `location` exactly as it does for a foreign host. The caller therefore sees only a non-empty `location` and shows the "desviado a otra dirección" message, which is wrong when the service simply looped. I want a separate flag on HttpsResponse, set only when the target is same-origin and either the limit is reached or the address was already visited. A cross-origin redirect keeps its current meaning.

To compare addresses I keep a list of visited URLs, starting with the request URL. I normalise each URL by letting libcurl parse it and write it back, so that two spellings of one address match. If parsing fails, I fall back to the raw string. The upload code then needs its own message for this case, and it should probably record the answer status and text before it checks for redirects. Tests should cover an A→B→A loop, which must stop when it tries to go back to A with the flag set and `location` equal to A. They should also cover a long chain of distinct same-host addresses, a cross-host redirect with the flag unset, and two spellings of one address counted as a revisit.